When several neighbouring rows are selected in the program list and moved down, they do not move as one block: one item ends up jumping two places while the other moves up, so their order is scrambled. Moving a block up or down should shift every selected row one place and keep the order identical in the list and the core.

Today onUp and onDown are near copies. Both collect the selected rows and sort them ascending. That ordering suits upward moves, because the leading row goes first. For onDown it is wrong. With rows 0 and 1 selected, row 0 moves to 1 and swaps with its selected neighbour. Then the loop reaches row 1, which now holds that same item, and moves it again. In the core and the list, a,b,c becomes b,c,a rather than c,a,b. The fix is to walk rows in the direction of travel, so the leading row moves first, and to fold both handlers into one moveSelected(step).

The stop test turns into a bounds check on row + step against 0 and count(). If the leading row is blocked, nothing moves. The anchor for ModifyItemPos is NextSibling going down and the sibling before PrevSibling going up. The header and the button connections change to match. A test should ctrl-select a block, move it down and then up, and check both coreOrder and listOrder each time.